The latency measurement tool only ever runs ser2net with its installed settings, so its verdict on whether network lines stay near local latency mixes our own client's behaviour with ser2net's default buffering. We want a way, from the command line, to rerun the same measurement with ser2net set for the least delay. The summary should say which setup was measured. Without this we cannot tell whether a missed target comes from our code or from how the server is configured. The printed results should also reliably reach a pipe or file when the program exits.

Right now main starts one simulator per line, then two Ser2netProcess instances, one in RawTcp mode and one in Rfc2217 mode. Both are built from just mode, device, port and folder, so the YAML they write always uses a plain tcp accepter and no chardelay option. Each of the three Line entries gets a MappedSerialPort and its own framer. After the rounds, the program prints medians and compares every network median against the local one using Target. The header line names only baud and rounds, so two runs with different ser2net setups would print the same header and could not be told apart.

Ser2netProcess now accepts a Tuning value that defaults to Defaults. LowLatency writes tcp(nodelay) and chardelay: false. I'll read a single optional first argument, --low-latency, and pass the resulting tuning to both ser2net instances, so raw TCP and RFC 2217 always run under the same settings. Running with no argument keeps the current behaviour, since Defaults produces the same config as before. I'm keeping the parsing minimal, with no general option parser, because this tool has only this one switch. Any other argument, or a second one, is silently ignored, which is acceptable for a measurement tool. The header will add "with nodelay and chardelay off" or "as installed" so the output says which setup it describes.

Two smaller things. Line is brace-initialised from a string literal, but a default member initialiser on a member that comes later may make aggregate initialisation fragile depending on how the rest of the struct looks. An explicit constructor taking the name makes the construction clear no matter what else Line holds, and I'll switch the array to use parentheses to match. I'm also adding an fflush of stdout before return 0. When output is piped, stdio is fully buffered, and if teardown of the child processes or Qt objects goes wrong, the final target line could be lost.

For checking: running without arguments should produce a config identical to today's and the "as installed" header. With --low-latency, both YAML files should include nodelay and the chardelay line, and the header should say so. The met/missed logic stays unchanged either way.